The source is wrapped inconsistently. Some lines run past the column limit the rest of the project seems to keep, and others break in odd places. Two examples are the whitespace-skipping loops in the word splitter and the ".p says … rows" error in the PLA reader. The code should read as if one formatter had been run over all of it, with no change in behaviour, so that future edits produce clean, readable diffs.

The `words` splitter has two loops. One skips spaces, tabs, carriage returns, form feeds and vertical tabs, and the other collects the non-whitespace run. Each loop's condition is broken in the middle of the character comparisons, so the continuation is aligned under the open parenthesis and the `'\v'` test ends up alone on its own line. In `read_pla`, the row-count mismatch call to `r.fail` splits its message in the middle of the concatenation. Both read as hand-wrapped at a wider limit. Nearby code in the batch runner, the command line and the options header shows the same mix of overlong lines, columns that don't line up, and a stray blank line. The cause is probably that no formatter configuration is being applied consistently.

I'd rather reflow everything to a single limit than patch these spots by hand. So in `words` I break after `&&` and keep the whole disjunction of character tests together on the next line. In `read_pla` I put the line argument first and the complete message string on the following line. The tokens stay exactly the same: the same characters are treated as whitespace, and the message text is unchanged. There is no new edge case. The existing parser and error-message tests should pass untouched, and any test that compares `.p` mismatch messages byte-for-byte is the one most worth running.